Searching over a design value is heavier than it needs to be. Each trial value keeps about three full copies of the design state: its inputs, the state past the control section and inlet transition, and another copy for every approach run. Every run also allocates its own table of approach profile rows, although only the deepest row is ever used afterwards. Searches that try many widths pay for all of this in memory and allocation time. I want each trial to hold a single state, with the approach rows reusing one shared allocation. Every answer a trial gives must stay exactly the same.

Today a Trial holds `s_`, the inputs with the tried value typed in. `pastInlet()` then copies `s_` into `pastInlet_` and runs `controlAndInlet` on that copy, and resets the copy if a CalcError is thrown. Every `runApproach` copies `*pastInlet_` again into `approached_` and runs `approach` on it. The profile rows land in `approached_.verticalDrop.ApproachProfile`. `overWalls`, `approachBelowWalls` and `deepest` all call `deepestApproachDepth` on those stored rows. The floor-block message's `hasRoom` lambda takes yet another full copy of `trial.inputs()` just to solve the control section. So each trial carries several DesignStates and a profile table it barely uses.

My plan is to work in place on `s_`. `controlAndInlet` writes only the control section and the inlet length, and the approach writes only the control section's length and the profile rows. The basin reads neither of those. A second approach run, for example a full one after one that stopped at critical, writes both again from scratch. So a separate pre-approach copy buys nothing. I still need to confirm that `approach` does not read the length or rows left by a previous run. A flag, `pastInletHolds_`, replaces the optional copy. `pastInletState()` then returns `&s_`.

For the rows, I compute the deepest depth right after a successful run and keep it in `deepest_`. After that the rows themselves are dead. The search owns one `Table1<double>` and passes it to every trial. `runApproach` swaps it into `s_.verticalDrop.ApproachProfile` before the run and swaps it back afterwards, so the row memory is reused from run to run and the trial's own table stays as it was. This needs an `approachOverWalls(canal, deepest)` overload, declared next to the existing one, which the three-argument form now delegates to. I prefer this over keeping `approached_` and only sharing the table, because that would still copy the whole state on every run.

The failure path needs care. If `approach` throws a CalcError, `deepest_` is left alone, the table still has to be swapped back, and `approach_` is set to false. So I capture success in a local flag rather than returning from the catch block.

One behaviour changes: if `controlAndInlet` fails part-way, `s_` may now be partly written, where before it stayed clean. `inputs()` therefore means the inputs plus whatever the control section and inlet wrote once asked for. I will document that. I also need to check who reads `inputs()` after a failure. `hasRoom` now copies only `t.control` and solves it again. That holds because `controlSection` rewrites every field the floor-block row reads, so it gives the same answer whether the trial's own control section was worked out, failed, or never ran. Any other caller of `inputs()` still needs a look under these new semantics.

Tests should show that a search gives the same answers as before for `deepest`, `overWalls`, `approachBelowWalls`, `throughCritical`, `completes`, `drowned`, floor steps and notices. That should hold across many widths that share the row table and the known reaches. They should also cover running the approach in stages, first to critical or above the walls and then in full, and check that it matches a single full run. The floor-block room check should be compared on trials whose inlet has already been worked out and on trials whose inlet has not. Finally, a trial whose control section or approach throws must still report failure, and must leave the shared table usable by the next trial.